The internal field code raises its database errors with bare hex literals such as 0x2710, 0x2103, 0x2185 and 0x2514. A reader cannot tell what condition each number means without looking it up in the error table. It is also easy to mistype a code or pick the wrong one, and nothing would catch it. The raise sites should say which error they mean, by name. The codes that callers and users see must not change at all.

In this file, SetDataType raises 0x2710 when a type is not accepted. ReadSizeMarker raises 0x2103 when the stored length is larger than FieldSize_. SetDefaultOffsets raises 0x2185 for a negative field size and again for a record larger than the int32_t maximum. Open raises 0x2514 through ZelDatabaseErrorFmt when Count() exceeds MaxInternalFields. The header now has named constants for these values. ZelErrInvalidFieldType is 0x2710 and ZelErrCorruption is 0x2103. ZelErrInternal is 0x2185 and ZelErrFieldCountInCreate is 0x2514. The table header and index code are being moved onto the same names, so this file is one of a consistent sweep rather than a local tidy-up.

The obvious alternative is a small set of file-local constants, or a comment beside each literal. Either would spread the mapping across every file and could drift away from the error table. The header notes that each named code stands in the error table. So I take the shared names and change only the first argument at each call. The context strings, the messages, the SzelMaxLimitFmt format and its argument, and every condition stay as they are.

The main risk is picking a name whose value differs from the literal it replaces. The 0x2185 sites in SetDefaultOffsets both map to ZelErrInternal, not ZelErrCannotCreateDatabase (0x2186). The field-count check must use ZelErrFieldCountInCreate, not ZelErrTooManyIndexesInCreate (0x250F). A test should pin the raised codes as numbers. An unaccepted data type should yield 0x2710. A size marker above the field size should yield 0x2103. Opening with more than MaxInternalFields fields should yield 0x2514. A static check that each constant equals its table value would also guard against drift. Other files may still use literals and probably need the same pass.